When the steps analysis throws on its worker thread, the window says memory ran out and that the tables show only what was analysed. Both claims can be wrong. Every exception is reported as running out of memory, and a run that throws keeps nothing it had found, so the tables are empty. The window should say honestly how a run ended: finished, out of memory, or failed for another reason. When the failure carries its own text, that text should be shown. Nothing should claim a partial result that does not exist.

Today the thread in CStepsAnalyser::Start makes an empty CProgramAnalysis and assigns the output of AnalyseProgramSteps to it inside a catch-all. On any exception it sets bCancelled, and CStepsWnd::ShowAnalysis turns that flag into IDS_STEPS_INCOMPLETE in the message line. Because the assignment only happens if the call returns, a throw always leaves the analysis empty. So "the tables show only what was analysed" is never true on that path. The catch-all also erases the difference between bad_alloc and any other exception, and the exception's own text is lost. bCancelled is also the flag a user cancellation sets, so it is a poor carrier for "this failed".

I want the outcome kept beside the analysis rather than folded into it. A small CStepsRun holds the shared analysis, an EStepsStatus and the failure text, and m_result and m_finished replace the bare pointers. The try/catch moves into a free function, RunStepsAnalysis, which takes the analysis as a callable. That makes it testable without a thread or a plot. It catches bad_alloc as OutOfMemory, std::exception as Failed with what() converted from the local 8-bit encoding, and anything else as Failed with no text. The empty analysis is built before the call, so the failure path needs no new memory. Converting the text can itself throw, so it is wrapped and dropped quietly if it does. Forget and RunNow reset to a default run, so the status goes back to Complete.

The window then picks the verdict from Status(). OutOfMemory shows the reworded IDS_STEPS_INCOMPLETE. Failed shows the new IDS_STEPS_FAILED with the text, or IDS_STEPS_FAILED_UNKNOWN when the text is empty. The old message-line handling goes away. All three string tables need the new entries and the corrected wording. A test should pin down each status from RunStepsAnalysis: a normal return, a thrown bad_alloc, a runtime_error carrying its text, and a thrown non-exception. Each failure case should hand back an empty analysis.